Running `generate` today either writes the project's .dpr or refuses. There is no way to make it deal with a source the user has edited since Quillon wrote it. Users want `generate` to leave such a source alone by default. With `--force` it should replace the source, and with `--merge` it should merge the project's changes into it. The command line needs to accept those bare options.

The shared argument parser in this file knows two kinds of words: positional words, and options that take a value, either as "--output FILE" or "--output=FILE". So "--force" would be read as an option waiting for a value, or as an unknown word. Either way it cannot stand alone as a switch, and `generate` can't offer `--force | --merge`. I'll let the `Arguments` constructor take a second list, flagOptions, defaulted to empty so existing callers don't change. I'll also add a `flag(name)` query that checks whether the name was recorded in m_options. Reusing the same map keeps the parsing in one place rather than a separate set.

Edge cases: a flag must not swallow the next word. After "--" a flag-looking word is positional. A form like "--force=yes" should probably still be a UsageError, which I'll need to check in the parser body. The header comment and the `generate` usage text need updating, and runGenerate still needs to act on the two flags. Tests should pin down all of these, plus a flag showing up before, between or after positionals.